When the disk fills up during capture mode, a picture that cannot be written is silently skipped and the run carries on. The image sequence then has holes and the process still exits successfully. Capture should stop at the first picture that fails and report it, so scripts driving renders notice. A plain F1 screenshot that fails should only be logged, and playback should go on. Separately, a stop signal, closing the window or holding Escape while the scenes are still loading should end start-up promptly instead of waiting until loading finishes.

In the frame callback of MainLoop::Run, scene_->Screenshot() is called and its result is thrown away. The first-picture notice is printed once LastScreenshot() is non-empty, and result.quit is overwritten with scene_->ReachedEnd(), so nothing earlier in the frame could end the loop anyway. I want to keep the bool that Screenshot returns. In capture mode a failure records errno into captureError, sets captureFailed and quits. A success increments capturedFrames, which lets the caller report how far the capture got. The "saving pictures from" notice should fire only for a picture that was actually saved. The end check must now only set quit, never clear it. Reading errno right after the call assumes Screenshot leaves errno from the failed write, which I still need to check in the writer; it probably also removes the partial file. Outside capture mode, an F1 failure is only logged and play goes on.

For start-up I add PollWhileLoading, a free function the scene manager can call during loading. It takes the PlayerDisplay as a void pointer and returns true on a stop signal, a close request or Escape held. The signal check comes first, so it works even with an incomplete display. The input is activated only while the window is active. The caller installs the poll, turns a stop into a clean start-up, and maps a failed capture or a signal to an exit code. Tests should pin down that a full disk stops capture at the first frame with EFBIG, that F1 on a full disk only logs, and each of the poll's stop conditions.